When a worker's works are printed from the salary journal's "works" dialog, the report's period has no start date. The list covers everything up to the chosen day. The printed period should begin with the worker's earliest work, or be just that day when there are no works.

Right now ScreenServices::WorkerWorks hands ReportCommands::PerformedWorks an empty QDate() as the period start and the chosen day as its end. The list has no lower bound of its own, so the report heading ends up with a blank or meaningless "from". The only sensible start is the date of the earliest work in the list.

I'll start `from` at `day` and walk `works.rows`, taking the minimum ZakazEndOut date. I skip any row whose date is not after Formats::ZeroDateTime()'s date, because those are probably unset placeholders and would pull the period back to the zero date. I could have picked a fixed lookback or left a null start for the report layer to handle. Neither describes the list truthfully. An empty list, or one with only zero dates, leaves the period as the day alone.

This needs `<algorithm>` for std::min and the Formats header. A test should set the dialog's onDate to tomorrow, so the printed period has to start at today's work rather than at the day itself.